On Windows, the run's file checks and its file writes accept any name that CreateFileW opens. That includes devices such as CON or NUL and named pipes. Reading one of these can wait for ever, so the dialog freezes instead of reporting a problem. A write can also land somewhere that is not a file at all. Only files on disk should count as files here. Anything else should be treated as a file that does not open, so the user gets the usual "cannot be opened" message at once, the same way the Linux side now refuses FIFOs and devices.

Today OpenForReading hands CreateFileW's handle straight back, whatever it refers to. CreateForWriting opens with CREATE_ALWAYS and returns the handle. OpensForWriting builds its own CreateFileW call with OPEN_ALWAYS, so the old content is not emptied during the check. Each of these accepts a device name or a pipe path. A read from CON or from a pipe with no writer blocks, so a check or WriteWhole could hang the run.

The cause is that no path looks at what the handle actually is. On Windows the cheap, reliable question is GetFileType after the open: FILE_TYPE_DISK means a real file, and anything else (char device, pipe, unknown) is not. I want one small helper in the anonymous namespace. It takes the handle, closes it when it is not a disk file, and returns INVALID_HANDLE_VALUE, so every opener can wrap its CreateFileW call the same way. Checking the name beforehand for reserved device names would be fragile: there are many aliases, plus \\.\ forms and pipe paths. Asking the open handle covers all of them.

While I am here, the writing side has two openers that differ only in disposition, and the inline one in OpensForWriting duplicates the path-empty check. I'll merge them into a single OpenForWriting(path, empty). It opens with OPEN_ALWAYS and calls SetEndOfFile only when asked to empty the file, closing the handle and failing if that fails. WriteWhole asks for emptying and OpensForWriting does not, so the check still leaves old content in place. A consequence is that truncation now happens after the type check. Opening a device for writing no longer truncates anything before it is refused, which CREATE_ALWAYS could not promise. The edge cases are an empty path, which stays invalid, and a failed SetEndOfFile, which must not leak the handle.

The other platform code and the CRT-based opener need the same refusal. The settings file's Device case should now return false rather than open NUL. Tests should pin down that an input or output naming a FIFO or a device is refused at once with that file's own message and runs no command. Ideally there is a Windows counterpart checking that NUL and CON are rejected by OpensForReading, OpensForWriting and WriteWhole, and that OpensForWriting still keeps an existing file's content.